In the shown keyword editor, a single quick click on a list column header does not reliably sort while another control, such as the keyword box, has the focus. One click should sort each time and leave the keyboard focus on the list that was sorted, so keys act on it.

Today OwnerDataListView's eventFilter reacts to a press on the header only by checking for a divider to start tracking. It never moves the focus to the list. When the keyword box holds the focus, the list probably takes it during the click. The window system has often already queued the release by the time the press is handled, so whatever pumps messages inside the press can see the release before the press finishes, and the click that should sort can be lost. My fix is to focus the list on the header press, with MouseFocusReason, whenever it does not already have focus. The focus change then happens before the release arrives. I prefer this to patching each dialog, because every list view gets the behaviour, including the file view and the main window.

Ordinary QTest clicks will not reproduce this, so the harness needs a QuickClick that posts the release before it sends the press, and a QuickHeaderClick that clicks the middle of a section. The editor test should open a set of mixed-case keywords and focus TxtKeyword. It then clicks header 2 three times, expecting the rows in ascending, then descending, then ascending order, and expecting the list window to hold the focus after every click.